Our OSC handling only understands integer, float and string arguments. Common control surfaces and apps also send 64-bit floats and integers, true/false, nil, impulse and blobs, and any of those makes us reject the whole packet. One odd argument inside a bundle therefore throws away every other message in it. We want these common types read and written correctly, in both directions. A message whose argument type we truly cannot read should be kept and flagged so the desk can answer it, while the rest of its bundle is still handled.

Today the message reader walks the type tag string and handles only 'i', 'f' and 's'. Any other tag ends in `fail("unsupported argument type ...")`, which discards the whole packet. The encoder has the same limit: it chooses the tag with a three-way `holds_alternative` chain and writes the payload as integer, float or, in every other case, string. The argument variant is being widened to double, int64, bool, a no-data type carrying 'N' or 'I', and a blob type, so the encoder as it stands would send wrong tags or hit a bad `std::get`.

For decoding, 'd' and 'h' are two big-endian words. I read both with `in.word`, combine them as high then low into a 64-bit value, and either cast it to `std::int64_t` or `bit_cast` it to double. 'T' and 'F' become bools, and 'N' and 'I' become the no-data value holding its own tag, so an impulse stays distinct from nil and re-encodes as it came. None of these four read any bytes. A blob is a size word followed by that many bytes, padded. I check `word > in.left()` before building the byte vector, so a bogus length cannot make us allocate or read past the buffer. Then I take `in.here()` and skip `padded(word)`, and a blob whose padding runs off the end fails like any other truncated argument. The `in.skip(0)` call is unclear to me. It adds nothing visible, so I keep it within the same failure path.

The default case is where behaviour changes most. An unknown tag has no known size, so nothing after it in this message can be parsed. Failing the packet, though, would also drop its siblings in a bundle. Each bundle element carries its own size, so I can give up on this message alone. I clear its arguments, set `unreadable` to the old error's wording without the address, push it, and return true. That return skips the `atEnd` check on purpose, since the leftover bytes are expected. The dispatcher then has to turn a set `unreadable` into an error answer. I still need to look at whether the calling code already does that, or whether it would run such a message as a query with no arguments, which would be wrong.

For encoding I treat bool, no-data and blob explicitly and index the rest by variant position into "ifsdh". That only holds while the variant order stays int32, float, string, double, int64, which is how the header declares it. It is compact, but fragile if someone reorders the variant, so a test should guard it. Payloads add 64-bit big-endian writes for 'd' and 'h' through a small helper built on the 32-bit one, plus blob size, bytes and zero padding. T, F, N and I write nothing.

Edge cases: a blob of length zero gives a size word and no padding. A length of 1 to 3 pads up to four. Negative int64 values survive the unsigned cast both ways. A NaN double round-trips bitwise, but the defaulted `==` on the message will not report it equal, so the tests should avoid NaN.

Tests should round-trip one message carrying every type, compare the exact bytes for a short blob and its padding, and check that a blob size larger than the remaining bytes is rejected. They should also cover a bundle where one message has an unknown tag: it comes back flagged with no arguments, and its neighbours decode normally.